When a settings field does not read (not a number, or a start speed or live-particle count beyond the bound), the settings window shows the error but cannot tell which field is wrong. The error should name the field to correct, so the window can put the keyboard there with its text selected once the message closes.

Today ReadEffectDef throws a plain EConvertError with a user message. The message names the field, for example "'first'" leads the text, but code cannot recover which member of TSettingsFields is meant. The settings form shows the text and then only knows that Play was abandoned or that the live edit was refused. I want a subclass of EConvertError that also carries a pointer-to-member of the text field. Existing catches of EConvertError keep working, and the window still gets a typed field to focus. Reading each field through a small wrapper that rethrows with the field attached keeps the window's order. The two range checks name their own field: the start speed check names VelZEdit and the live count check names NumberEdit. I would rather do this than parse the message.

The form records the failing field in FocusFieldPending, which Play and FieldConfirmed both set and the window clears. The tests should pin down several things. The exception type carries the same field as the first bad one in order. A bad field at Play leaves FocusFieldPending equal to that field. A live edit over the bound shows Play's exact message and points at NumberEdit.